Opening a package keeps every selected entry record of the table in memory, and each record is large: the header notes 6,232 bytes an entry. Readers that only go through the entries one at a time, such as the command-line extractor and the install engine, pay that for the whole table before they extract a single file. Large packages should not need that much memory. Those readers should be able to open a package, keep only where each kept entry's record lies, and read each record when they reach it. The checks and messages stay exactly as they are today.

Today OpenPackage calls ReadPackageTable, which reads the header and the trailer and then every record of the entry table into a vector. It reads from the last record backwards, at package_end minus the trailer minus k times kEntrySize, and reverses the vector at the end. OpenPackage then erases the entries of other selectors. It fails with kEncryptedStatus when the header says Encrypted is 1 and no key was given. It then walks the survivors in table order and fails with kUnsafeNameStatus plus the first name problem it finds. So the whole table is held, even entries of other selectors, and every caller gets full PackageEntry values.

I want a variant that keeps only 64-bit record offsets, in table order. Callers then read each record as they reach it. To avoid three copies of the table walk, I pull the loop into a template, WalkPackageTable. It reads header and trailer, reuses one PackageEntry, and hands each record and its position to a visitor. A second template, SelectEntries, applies OpenPackage's rules on top of it. It skips other selectors, records name problems, passes kept entries to a `keep` callback, and then applies the encrypted check and the name check in the same order as before. ReadPackageTable, OpenPackage and the new offsets function become thin wrappers. Each clears its output on failure and reverses it so callers still see table order. I keep the templates in the anonymous namespace; a std::function would work, but there is no reason to pay for it here.

The tricky part is which name problem gets reported. Before, it was the first one in table order. The walk now runs last to first, so I overwrite `problem` on every kept entry that has one. The last one assigned is then the first in table order, and the message stays the same. Encryption is still checked before names, as it is now. A read failure still gives "cannot read the package's entry table" and empties the output. OpenPackage also now never stores entries of other selectors, which is a small saving in itself.

Keeping offsets has a cost: the file is read twice, so a record could change between open and use. Callers must recheck. In the extractor I read each record again and treat a failed read or a non-empty EntryNameProblem as "the entry table changed while it was read". Without that recheck, a name that passed validation could be swapped for one that doesn't. ReadPackageEntry is just ReadRecord at the given offset, which fails when the record cannot be read whole. The header comment should say so.

Other code to update: the extractor switches to the offsets list and the shared per-entry extraction, and the install engine opens with the offsets variant and keeps them in entries_. Any other caller of OpenPackage probably still needs a look, but it keeps working unchanged.

Tests should pin down several things. The offsets come out in table order. Reading each one gives the same entries OpenPackage returns. Other selectors are excluded. Encrypted packages without a key, and unsafe names, give the same messages as OpenPackage, with the first bad name in table order reported when several exist. A truncated table empties the output. ReadPackageEntry fails on an offset whose record runs past the end of the file.